The host server splits incoming bytes into messages wherever a client tag appears, so free text that quotes a tag is broken apart. A password such as "a<#getversion#>b" cannot be used to log in. A chat line that mentions "<#modPwd#>x" is read as a real password change and overwrites the account's password. A login, password change or chat line should run to the end of the client's write burst, whatever text it contains. Short structured messages, such as a version query followed by a site name in one write, should still be split and answered separately.

Today takeMessages finds the end of a buffered message by calling tagAt(c->buffer, 1), which looks for the next client tag after the first byte. If it finds none, the message ends only when the burst ends. That rule suits the short messages, a version query, a site name or a length announcement, because their bodies are digits or a name and never contain a tag. It does not suit the messages whose body is free text. Login carries a password, modPwd carries a new password, and TalkMsg carries whatever a user typed. A "<#getversion#>" inside a password cuts the login short and makes the rest a second message. A chat line that quotes "<#modPwd#>x" becomes a real password change.

I will add a small predicate that checks whether the buffer starts with the Login, ModPwd or TalkMsg tag. For those three, the end is forced to -1, so the existing end-of-burst path takes the whole buffer. I considered making tagAt smarter, for example by refusing matches inside text. But the server cannot tell a quoted tag from a real one, and the client writes each message in one piece. So the burst is the only honest boundary for free text. The cost is that a login and a getversion sent in one write now merge into one login. The test therefore stops sending that pair together and sends getversion with siteName instead. The header comment in the server's declaration describing framing also needs updating to match.

The test fixture gains account 10004 with the password "a<#getversion#>b". The modPwd test's expected file contents change to match, because that line must survive rewriting. In framing, the test should pin down four things. Login with that password succeeds. Getversion followed by siteName in one write yields exactly the notice reply followed by the siteName reply. A talk message quoting "<#modPwd#>" gets no reply and leaves accounts.txt byte-identical. The log shows it was handled as chat.

One edge case still needs a look: a free-text message and a later message arriving in the same burst, perhaps because a client sends quickly. That pair now merges. I think this is acceptable given that the client writes one message per burst, but it is worth confirming against the client.